The code puts single-statement `if` bodies and one-line function bodies on the same line as the condition or signature. This happens in the job-command handlers and in several other source files. It is inconsistent and hides branches when the code is read or stepped through in a debugger. I want one uniform style, with every body on its own line and no change in behaviour.

Right now `JobRunning` is written as a one-line function. `OnSmartContrastCommand` and `OnSolvaneCommand` guard with `if (...) return;` on a single line. The fallback that closes the hidden progress dialog when `StartJobThread` fails also sits on one line, an if-with-initializer around `SendMessageW` with IDOK. The same pattern appears in the UI-state code, the temporary-folder and progress helpers, and the view renderer. The toolbar table there also packs two entries per line with ragged alignment. Breakpoints on those early returns can't be set cleanly, and diffs touching a condition also touch its body. Keeping a formatter happy probably requires the pure layout approach across the files anyway.

I move each controlled statement onto its own indented line without adding braces, because adding braces would be a bigger and noisier change. One-line function bodies expand to a three-line block. Trailing comments such as the one noting that only a changed bar is redrawn stay with their statement. Nothing semantic may shift. The order of `JobRunning()` and `AskContinueWithoutSaving()` in the short-circuit must stay the same, and so must the `fusionUp` assignment before the guard. The expected check is that the build is identical and the job, cancel and no-thread fallback paths behave as before.